Today a web or data client whose waiting output passes its cap is dropped at once, even while it is still reading. A single large answer or frame can trip this. Instead, a response should always be written whole, and a client should be dropped only if it sits over its cap and takes nothing for a configurable stretch of time.

Right now the help text for web-output-cap-bytes and data-output-cap-bytes says output waiting above the cap is simply dropped. So the cap acts as a hard ceiling on queued bytes. A legitimately large answer, or a slow but steady reader, gets cut off just as readily as a client that has stopped reading. I want the cap to mean "how much a client may leave waiting." Going over it should be tolerated as long as the client keeps draining.

A time bound measures a stalled peer directly, which is better than raising the byte caps. So I am adding a ServiceLimits::outputStallMs limit, exposed as output-stall-ms and ranging from 1 to kDay. I am also rewording both cap options to point at it. The send paths that currently enforce the caps probably need to track the last time any bytes left while over the cap, and drop the client only once that interval is exceeded. Tests should pin down three cases. An oversized single answer is delivered intact. A client over the cap that keeps reading survives. A client over the cap that reads nothing is dropped after the stall time.